The student details box lists the name, first names, birth date, phones, class, national identifier, MEF code, and entry and leaving dates. It does not list the usual name (nom d'usage), the SIECLE student identifier (ELEVE_ID) or the ELENOET number, although the SIECLE import now reads all three. Without them a user cannot check which SIECLE record an account came from. Please add all three to the student details text.

Today TexteEleve builds the student text from two QStringLiteral templates. Each has its own .arg() call, because QString::arg() takes at most nine strings at once. The first part covers title through mobile phone. The second part runs from personal phone to "Date de sortie : %7" and ends there, with no trailing newline. The reader now fills NomUsage, EleveId and Elenoet on TUtilisateur, so the box only needs to show them. Packing more into the second .arg() would go past the nine-argument limit. So I will append a third template that starts with a newline, because the previous part ends without one, and has the lines "Nom d'usage", "Identifiant SIECLE (ELEVE_ID)" and "ELENOET". The comment still says "two halves", so I will change it to say the text is built in parts.

Empty fields will print as empty labels, the same as "Date de sortie" does now. The text test needs its student fixture to set these three fields, and its expected string needs "Date de sortie : " followed by a newline and the three new lines with exact values. That checks the labels, their order and the separator. The group text does not change.